When a list is read again in place, every changed row is announced as changed across all its columns, so the grid redraws whole rows even when only one cell, such as a status, changed. A reload should redraw only the cells that actually changed. The shown grid must still match a fresh one, with no reset.

Today GridModel::rowPrint folds each shown column's value print into a single row print using mixPrint. Hidden columns and missing fields are skipped. Because the caller only gets that one number per row, reloadInPlace can tell that a row changed but not which columns changed. So it emits dataChanged from column 0 to the last column for every run of changed rows. To narrow the announcement I let rowPrint also report each column's own part through an optional output array, one entry per column. The base model can keep those parts next to the row prints and compare them cell by cell.

Every column must get an entry. That includes hidden and field-less columns, which get zero, so the stored width matches columnCount. The part comes from cellPart applied to the same per-cell value that enters the print. Thrown values give ~0, whose part is 0, the same part a hidden or field-less column gets. The base declaration and the grid override both need the new defaulted parameter.

A test should check two things after audit and unaudit. First, every shown cell equals what a freshly built GridModel shows. Second, there is no modelReset while the list stays on its first screen.